Two gallery tests skip under the thread sanitizer with a one-line, unbraced `if` that puts the condition and the `GTEST_SKIP()` statement on the same line. This breaks the project's usual brace style and is easy to misread or extend wrongly. The skips should read like every other conditional.

In `ThumbnailsAreDecodedAtTheirSizeOrNotAtAll`, the skip is a bare `if (testsupport::kUnderThreadSanitizer) GTEST_SKIP() << ...` on one long line. Its message is "decoding tens of megapixels takes minutes under the sanitizer". The behavior is fine: when the flag is set, the test returns before `vips_init`. The issue is form. The `GTEST_SKIP()` macro expands to a statement, so an unbraced `if` hides its real shape. Anyone who later adds a second line under that `if` would get it run unconditionally.

I'll wrap the body in braces and keep the condition and the message text exactly as they are, so the behavior doesn't change. The same guard also appears in the render test's `APixelBombThumbnailStaysGreyAndTheOthersComeAtTheCellsSize`, and I'll give that one the identical treatment so the two stay alike. I won't pull the guard into a shared helper, because the brace fix is the whole need. No new test is required. The existing tests still skip under the sanitizer and still run elsewhere.